Every Python float that comes into a value is turned into its text right away, even though most are never printed. That costs time on large float-heavy inputs. When the value goes back to Python, the float is rebuilt by reading that text again. I want floats kept as doubles and spelled only when their text is first read. The spelling must still be exactly Python's repr, including "-0.0", and a float must come back to Python as the same float.

Today both Python readers call float_text eagerly and store the result with Value::number. The lazy path already exists in Value::number_of, but it always uses number_result_text when the text is first read. That spelling suits arithmetic results. It would print 1.0 as "1", and number_of also folds -0 to +0. So I can't simply call number_of for floats. Instead, each number records how its text is made: from the text it was built with, from the arithmetic spelling, or from the float repr. number_of takes that spelling, defaulting to arithmetic so existing callers behave as before. For the float repr case it keeps the sign of zero. number_spelling() lets callers ask, and it returns Text for anything that isn't a number.

The node in the other file needs the new field and has to stay within its size budget. number_text has to branch on the spelling. float_repr_text has to reproduce repr's switch between positional and exponent forms. The conversion back to Python can then build the object straight from the double. A repr-spelled number becomes a float. An arithmetic result becomes an int exactly when result_is_integer says so, matching its text. Tests should pin the repr text for 1.0, 0.0001, 1e-05, 1e+16 and -0.0. They should also check that floats come back to Python as float and that integral arithmetic results still come back as int.